The image decoding tests have grown into many small cases that each check one narrow thing. The fixture carries a one-line wrapper around the error report. The file and archive-entry naming rules are tested separately even though they are the same rule: the name picks the decoder. There is also a standalone table test for texture-size rounding. I want this file trimmed so that each behaviour is covered once, in a test named for what it proves. No coverage of decoder choice, error reporting, palette handling or fitting should be lost.

Today the `Image` fixture has an `Errors()` member that only returns `reports.Errors()`. It adds nothing, and a reader has to look it up to learn it is a passthrough. I'll drop it and call `reports.Errors()` directly wherever the tests check the accumulated messages. That touches the BMP default-palette test, the refused-pictures test and the decoder-choice test, with no change to what they assert.

The real duplication is between `ExtensionsDecideTheDecoder` and `ArchiveEntriesGoByTheirLastThreeLetters`. Both ask the same question: given a name, which decoder runs, and what happens when none fits? I'll merge them into one `NamesDecideTheDecoder`, with a comment stating the rule: a file goes by its extension, an archive entry by its last three letters. The merged test keeps the file-side checks. "photo.jpeg" and "noext" fail without any message, and "dir.tga/skin.pcx" decodes as PCX, so a directory name does not mislead the decoder. It then checks the entry side. "pics/ITEM.Pcx" decodes regardless of case, has width 4, and has pixel (3, 0) equal to {3, 252, 1}, which shows the palette is read from the end of the entry. "pics/item.bmp" holding PCX bytes is refused with message 103.

To make one picture serve both halves, I'll use the 4×2 x-gradient PCX for the whole test instead of the old 2×2 file filled with index 1. The file-side assertions only care about success or failure, so the richer picture costs nothing there. It also lets the entry checks see real per-column colours.

Two edge cases matter once the tests share a fixture instance. First, `reports` accumulates across calls, so the order is what makes the expectations exact. Errors must still be empty after the successful PCX entry, and become exactly `Message(103)` after the BMP entry. The two silent failures at the top must contribute nothing, which is the point of the "fail without a word" check. Second, the old archive test decoded the BMP entry into a fresh `COGLImage`. I'll reuse `image` instead. That is fine because after the failing decode only the report is checked, not the picture's contents.

The `FitTextureSize` table test stands apart from everything else in the file. It pins a static helper directly rather than the decoding behaviour the other tests describe. The fitting tests already assert fitted widths, for example the 1×1 BMP coming out 2 wide. Before deleting the table I still need to look at where else that rounding is pinned. Its extremes, such as negative input, 100 rounding up to 128 and 5000 clamping to 256, probably aren't all reached through decoding.

Other test files are being tidied the same way, not the production code. Small paired tests are folded together, and support headers such as `ScopedEnv` and `GLTest` are dropped. In this file nothing outside the test changes. The bar is that the merged test still fails if extension matching, last-three-letter matching, case handling, the silent refusal of unknown names, or the 103 message for a mismatched entry ever regress.